When two components (sessions) of one program open the same single-user database file, they share one change set. If one has a transaction open and the other writes (posts, deletes, or empties, renames or re-indexes a table), that write goes into the first component's uncommitted changes. A rollback by the first component then undoes it, or its commit carries it along. A write from another component should instead wait a short while for that transaction to end, then fail with the lock error (-13). This should apply to any table, and multi-user files should behave as before.

Today the cursor's write paths for a file that is not multi-user go straight to the table data. InternalEdit only locks the record when MultiUserDisk() is true and otherwise does nothing. InternalPost and InternalDelete go directly to DoPost and DoDelete. DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex and DeleteAllIndexes call into FTableData with no check at all. Nothing tells the engine which component's transaction currently owns the shared change set. So any component's write lands in it, and the transaction owner's commit or rollback decides that write's fate.

The database data is gaining the bookkeeping for this. SingleUserMayWrite refuses while another session holds the change set. When the caller is in a transaction, it records that caller as the holder and notes the table by name. SingleUserMayRead is consulted on the read side. The cursor must ask SingleUserMayWrite before every write. That also matters for reads: the holder's tables are only recorded if the holder's own writes pass through this check first. I'll add a WaitForSingleUserWrite(Tries, Pause) helper. It finds the disk table data and casts the session to TVEXLocalSession, and its DatabaseData to TVEXDiskDatabaseData. If any of them is missing, as with a temporary table, it returns true at once. Otherwise it asks up to Tries times and calls PauseUnlocked between attempts. The pause must release the database lock. SingleUserMayWrite takes that lock itself, and the holder probably needs it to commit, so sleeping while holding it would make the wait pointless.

I could put the check inside the disk table data methods instead. I keep it in the cursor because the cursor already owns the session, PauseUnlocked and the existing retry constants. It also already chooses between setting an error code and raising. Record-level operations keep their convention: InternalEdit, InternalPost and InternalDelete set error code -13 and return. They use the kEditTableTries/kLockDelay, kPostTries/kPostPause and kDeleteTries/kDeletePause pairs, matching the multi-user timings. Table-level changes go through a small CheckSingleUserWrite. It waits with kEditTableTries/kLockDelay and throws EVEXEngineError(-13, ""), which needs the engine error header.

Edit checks as well as post. That way a component learns early that it cannot change the record, rather than after filling in the fields. Post still checks again, because a transaction may have begun in between. In InternalEdit the check goes only on the branch where MultiUserDisk() is false, so the multi-user path is unchanged. For the table operations, the check sits after the table data has been found and before the change is made. In AddIndex, DeleteIndex and DeleteAllIndexes that is inside the existing database lock guard, which PauseUnlocked releases while it sleeps. The loop counts attempts, not pauses. With Tries of one or less, the helper asks exactly once and never sleeps, because it returns false before pausing.

Other edge cases: a session that is itself the holder always passes. A write outside any transaction passes when nobody holds the change set and records nothing. The holder is cleared elsewhere, when the transaction ends or the last session disconnects. That still needs a look, to confirm every commit and rollback path calls SingleUserTransactionEnded.

Tests should open two sessions on one single-user file. One session starts a transaction and posts to a table. The other session's post, delete and edit on a different table should then end with -13, and EmptyTable, RenameTable and AddIndex should raise the same error. After the first session commits or rolls back, the same writes should succeed. A rollback should leave the second session's earlier committed rows alone. Multi-user files and temporary tables should behave as before.